End-to-end tests on the virtual X server are slow and flaky when it comes to reading the screen. Each screenshot goes through an external tool and costs tens of milliseconds, and a test run takes hundreds of them. The "still screen" check treats the screen as settled as soon as two shots in a row agree. An animation whose frames are 50 ms apart, like a card turning in Twinturn, can therefore be caught between frames and taken for a settled screen. Screenshots should be quick, and "still" should mean the screen really has stopped changing.

Today `XServer::screenshot` runs `import -window root` into a PNG file. The file is a per-process temp path unless the caller gives one. The code then loads the file back with QImage and tries up to three times if the load fails. That costs a process start, a PNG encode and a decode for every shot. `stillScreen` loops with no pause and returns as soon as one shot equals the previous one. With shots this slow, two consecutive grabs can both land inside one animation frame. Once shots get fast, that check would become far worse, because back-to-back grabs almost always agree.

The speed fix is to read the root window straight from the server. I open my own xcb connection to `m_display` the first time a screenshot is needed. I keep it in a mutable `m_shots` member, because `screenshot` is const, and close it in the destructor. Going through Qt's own platform connection is no option: the test process isn't showing its windows on that display. Spawning a different tool would keep the per-shot process cost. For one Z-pixmap GetImage of the whole root I use the screen size from the setup data. I accept the reply only when the depth is 24 and the data length is exactly w*h*4. Otherwise I return a null image rather than guess at the layout. That covers the case where a server is started at another depth or pads rows differently. Each pixel is copied into a `Format_RGB32` image with the top byte forced to 0xFF, because the pad byte isn't alpha and comparisons would otherwise see noise. The reply is freed with `std::free`, which is why `<cstdlib>` is included. A failed connection is torn down and reset to null so a later call can try again. Saving to `savePath` still happens when one is given. With no path there is now no temp file at all.

For `stillScreen`, "two in a row agree" is replaced by "unchanged for `kStillMs`", 120 ms. That is longer than Twinturn's 50 ms frame, with margin. I pause 10 ms between shots so the loop doesn't hammer the server. A null or different shot resets the unchanged timer, and the overall `timeoutMs` still bounds the wait. The header comment on `stillScreen` needs updating to the new meaning, along with a forward declaration of `xcb_connection_t`. The build has to link xcb, which probably needs a look in the build files.

The Twinturn test has its own `waitQuiet` and `turn` polling with the same two-equal-frames idea. Those loops move to a 150 ms quiet window with tighter sleeps. `turn` gets more click attempts, because a click during a sound or settling turn is ignored.

A test should check that a screenshot matches what is drawn and is fully opaque. It should also check that `stillScreen` does not return during an animation with 50 ms frames.